The fusion and eager lane code each keep their own copy of the instruction-set enum, the AVX2 runtime check and the once-per-process choice of the widest variant. I want one shared definition both use, so the logic stays consistent, including on AVX-512 machines.

Today the fusion file defines isa_supported, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") under MORVEX_FUSION_X86. It also defines best_isa, which caches that answer in a static. The eager lane file has the same pair, lane_isa_supported and best_lane_isa, with its own LaneIsa enum under MORVEX_EAGER_X86. Both copies have to be kept in step by hand.

I am moving the detection into a shared support/isa.hpp in namespace simd. Each header pulls in Isa with a using-declaration and keeps a one-line inline best_isa that asks simd::best_isa for AVX2 as its ceiling. That way fusion::Isa and eager::Isa are the same type. A caller on an AVX-512 machine still gets AVX2, which is the widest variant these loops have. Because of that, the eager dispatch should test isa >= Isa::Avx2 rather than equality. The out-of-line definitions here go away. Tests should iterate over simd::supported and pin that every variant produces identical bits.